When a project file is opened, the left and right image paths stored in it are used exactly as written. A relative path is therefore read against the current directory, not the project's folder. If the project folder has been moved or copied together with its images, an absolute path that no longer exists makes opening fail. Opening a project should find images sitting beside the project file, while still recording the paths as they were written. That way projects stay portable.

Right now `loadProject` puts the stored names and paths into the new-project dialog with `setFields`. It then calls `createProjectFromImages()`, which passes `fields.leftImagePath()` and `fields.rightImagePath()` unchanged to `openImageWindow`. Nothing ties those paths to where the `.plk` file lives. A relative path depends on the working directory, and an absolute path breaks as soon as the folder moves. The same function also serves the plain "new project" dialog, and that case must behave exactly as before.

I give `createProjectFromImages` an optional `projectFile` argument that defaults to an empty `QString`. `loadProject` passes its `path`, and the dialog path still calls it with no argument. A small lambda passes a path through unchanged when `projectFile` is empty. Otherwise it asks `io::resolveImagePath`. That function returns the written path if it exists. Failing that, it tries a relative path from the project folder, then a missing absolute path's file name beside the project. If none of these exists it returns the path as written, so the usual "Erreur lors du chargement de l'image gauche/droite" message still appears. Only the file that is read changes. `project->leftImagePath` and `project->rightImagePath` keep the text as written, so saving does not silently rewrite the stored paths.

The resolution belongs in `io`, not the UI. That lets `openProjectFile` reproduce "Ouvrir projet..." without any windows. Tests can then pin down several things: a relative path read from the project folder but kept as written; a moved absolute path falling back to the file of the same name beside the project; and the exact French messages for missing images, differing sizes and non-8-bit images.